The scale load puts every delivery on the demo's few airlines. A database of a million deliveries therefore has each airline's month about a hundred times as full as one of ten thousand, which is not how a caterer grows: it gains airlines, not flights per airline. Per-airline monthly screens and reports measured on a big load are then unrepresentative. I want a large load to spread across more airlines, so each airline's month holds roughly the same number of deliveries at any size. Repeated loads should keep adding data without clashing, and the demo airlines' data should stay as it is.

Today seedScale seeds the demo if needed and builds pairs from every CIAFILI branch–airline row, alternating national and international. It then sizes flightsPerPair so that all the deliveries fit into slots of pair × day × flight. Each slot becomes one flight plan. The only way the load absorbs more deliveries is by adding flights per pair, so the density per airline grows linearly with the requested count.

My plan is to cap each set of airlines at 10,000 deliveries in the year. The first 10,000 go to the demo airlines as before. Every further 10,000, or part of it, goes to a fresh set of copied airlines. So copySets is (deliveries − 1) / 10,000: a load of exactly 10,000 makes no copies and 10,001 makes one set. The current body becomes seedPairs, which is given one set's pairs and its share. The writer, the running key and the random generator pass through all sets, so keys stay consecutive and one ScaleRandom is seeded once from the last key. The "só foi possível precificar" check now runs per set against that set's share, and finish is called once at the end.

Copies take the kinds of the demo pairs they come from. scalePairs with a copy list clones each demo pair whose airline matches a copy's original and swaps in the copy's code, so a copied airline has the same branches and national/international kind as its original. The demo query must exclude the copies: copied codes start at kFirstCopiedAirline, so I filter CDCIA below that. Otherwise a second load would treat earlier copies as demo airlines. New sets are numbered from copiedAirlineSets(db) + 1, so reruns add sets instead of colliding with old ones.

Pricing is the main cost. Copying price tables for each set would work, but SeedWriter memoises prices by branch, airline, service and day. Every copied airline would miss that cache and run a full price calculation. So SeedDelivery gains pricedAs, which is set to the original for a copy and left empty for a demo airline. pricesFor uses it both in the memo key and as the PriceRequest airline. A copy then prices exactly as its original and reuses its cached results. Proportional services still key on flight and leg, which differ, so those are still priced per flight.

Order matters. The SeedWriter reads every airline's discount and billing place when it is built, so I construct it only after all copied airlines exist. Otherwise deliveries for copies would lack those. addFlights is still called inside seedPairs, so each set gets its own flights from the pair's firstFlight. Whether those numbers stay distinct across copied airlines probably depends only on airline code, which I should check.

A test should load, say, 25,000 deliveries and confirm the total written is 25,000. It should check that demo airlines hold 10,000 and that two copy sets exist, the second holding the 5,000 remainder. It should also check that no single airline's month grows beyond its small-load figure. A copy's delivery prices should match its original's for the same branch, service and day. Running the load twice should create new copy sets with new codes, and the demo-pair query should still return only the original airlines.